When the birth place's zone has a local time that happened twice or never (a clock change), the form asks which reading is meant as soon as any date or time list changes. That includes half-typed years: typing 2001 passes through 2000 and can pop up a question about a date the user never meant. The question should wait until the date and time are complete, meaning the focus has left those lists or the user computes. A chart should never be computed at a reading the user did not choose. A zone picked by hand should count as the answer.

Today the place picker resolves the zone every time a list of the date or time changes. When the local time is doubled or skipped, it puts the reading question through a chooser, by default probably a message box. The form passes nothing of its own, so the question fires mid-typing. Nothing stops cmdRashi_Click from computing after the user dismisses the box without choosing. Entries() also carries only the exact offset, not the resolved zone name or whether the chosen reading was daylight.

I'll interpose my own ReadingChooser, a nested FrmMain::ReadingQuestion. BuildForm hands it to the picker through SetReadingChooser. When the focus is in one of cboMonth_, cboDate_, cboYear_, cboHH_, cboMM_ or cboSS_, Choose returns nullopt and marks the question waiting. Otherwise it forwards to the real chooser and records whether the answer came back empty in unanswered. The real chooser is a MessageBoxReadingChooser by default, and tests can swap it through a public FrmMain::SetReadingChooser. The focus test in DateOrTimeHasFocus also checks isAncestorOf, because an editable combo's line edit is the actual focus widget. I considered debouncing with a timer instead, but the year example shows the problem is an incomplete value, not time between keystrokes, so focus is the honest signal.

To ask again I need the picker to re-resolve, and I'd rather not widen its interface. ResolveZoneAgain emits cboHH_'s currentIndexChanged with the current index, which the picker already listens to. The eventFilter then handles FocusOut while a question waits. Popup and ActiveWindow focus reasons are ignored, since opening a list's popup or switching windows is not leaving the field. For other reasons I defer with a zero-delay single shot. After the delay, if the question still waits and the focus truly landed outside the date and time lists (moving from year to month must not trigger), I settle and resolve again.

At compute time, ReadingSettled runs first. If nothing is waiting or unanswered it passes. Otherwise it sets mustAsk so Choose asks even though the focus may sit in a date list, re-resolves, and clears mustAsk. If the user still picks nothing, it shows the resolved line's text through messages_ with the Information icon, puts the focus on cmbTimeZone_, and returns false. Choosing a zone by hand, through cmbTimeZone_ activated or a chkDST_ click, settles both flags, since that is the user's own answer.

Entries() now fills zoneName and zoneDaylight from placePicker_->ResolvedZone(), so the chart uses the reading actually chosen rather than guessing from standard time. FormEntries needs those fields, which needs a look in the chart header. The destructor must become out-of-line (FrmMain::~FrmMain() = default in the source) because the header holds a unique_ptr to the incomplete nested class. The form also needs QApplication, QFocusEvent and QTimer includes.

A test with a scripted chooser that records questions should pin this down. Typing a year with the focus in the year list asks nothing. Tabbing out asks exactly once. Computing with the question unanswered asks again, then refuses and leaves the focus on the zone list. Answering with nothing never computes at standard time. A zone activated by hand clears the pending question.